When the command-line export is given a path in a folder that does not exist or cannot be written, the tool still opens the port and reads the unit before it fails. It should refuse up front with a clear error and exit code, and never touch the unit.

Today main() checks the import file before any port is opened: an unreadable or invalid configuration gets "no unit was touched" and returns FileError. Export has no such check, so a bad destination is found only after the unit has been read. I want the same early check for export, on the folder part of options.file taken through QFileInfo::path(). If that folder is not an existing, writable directory, I report "the folder … cannot be written; no unit was read" and return FileError.

The catch is placeholders. A path can contain {unit} or {port}, which are probably expanded later. A folder named after the unit is known only after reading the unit, so I skip the check whenever the folder contains either placeholder, and I say so in a comment. The test should be a data row: export to "missing/{port}.xml" under the test home exits 3, and stderr contains "cannot be written". The placeholder is in the file name, not the folder, so the check still runs. The fake unit should see no requests.